Every test suite that drives dialogs keeps its own fake for the message boxes and file choosers, and each records things differently. One keeps shown texts, another keeps asked captions with the filter in brackets, another keeps title/text pairs, and the answers live in differently named fields. Some tests also have to install the fake by hand. The recorder dialog tests should use the same fake, field names and record format as the table, measure and settings tests, so a reader learns one convention and a change to the prompt interface touches one fake instead of several.

Today the recorder dialog tests use a prompts fixture member with its own vocabulary. The message texts go into `shown`, chooser requests go into `asked` as "caption | proposed name", and the answers come from two fields: `folderAnswer` for the sequence folder and `fileAnswer` for the AVI path. The test that checks Set before any picture also calls `UserPrompts::setInstance(&prompts_)` itself, because it builds its own `MainWindow` with no camera. Meanwhile the measure tests define a private `RecordingPrompts` inline with an `asked` list that mixes boxes and save choosers. The settings dialog tests use a `ScriptedPrompts` that stores title/text pairs and an `answer` field. Three fakes describe the same `UserPrompts` interface in three ways.

The cause is that each suite grew its own fake. I want one shared `RecordingPrompts` in a header that all of them include. It records message boxes in `boxes` as "title: text" and chooser calls in `choosers` as "caption | proposed | filter". It answers choosers from a single `fileName` and questions from `button`. Keeping boxes and choosers in separate lists matters. The table test used to count three entries in one mixed list to reach the error text. Now it can say plainly that one chooser was opened and one box appeared. For the recorder tests the change is mostly renaming: `shown` becomes `boxes`, and the two answer fields become `fileName`.

I could have kept the recorder's fake and made it the shared one. But its split answer fields only exist because it separated folder and file choosers. In these tests the answer is set right before each click anyway, so one `fileName` is enough and needs no extra field. Writing the three-part chooser string always, even when the filter is empty, keeps the format fixed. That is why the AVI check becomes "Save Avi File | sample.avi | " with a trailing separator, and the CSV check becomes "Save file |  | CSV File (*.csv)" with an empty proposed name. That looks odd but is unambiguous.

The measure fixture stops calling `setInstance` in its constructor and destructor. The recorder test drops its own call too. So the shared fake probably installs itself when it is constructed and clears the instance when it is destroyed. I need to confirm that, and confirm that `prompts_` is declared so that it outlives the windows that might still prompt during teardown. The measure destructor still resets `window_` explicitly, which helps there. The settings dialog fixture swaps `ScriptedPrompts` for `RecordingPrompts` and `answer` for `button`. The other fake definitions should then go away. Any other suite that still uses them needs a look.

A few edge cases need care. When the user cancels the CSV chooser with an empty `fileName`, exactly one chooser is recorded and no box appears. The recorder's "count of 0 is refused" check and the "video cannot start while the store holds frames" check count `boxes` only. A chooser recorded in the same step must not inflate that count, which the separate lists guarantee. The sequence save uses a directory chooser. With `fileName` set to the folder, it should still receive that path.

The recorder tests should pin down the exact box texts: the play-first warning, the 406-frame limit message and "Buffer is full!". They should check that a refused count leaves `maxFrames` untouched, and that the AVI chooser is offered "sample.avi" with no filter. The behaviour they check does not change. Only the vocabulary they use to observe it does.